Restoring a company from an archive can be cancelled from the progress dialog, but nothing checks that a cancel at the very last step before the company is replaced leaves the company untouched. We want that guaranteed: a user who stops the restore late must still find the company exactly as it was before.

The killed-restore test already checks one kind of interruption. It kills a child process partway through restoreCompany and expects snapshot() to still equal the changed contents. A user who presses stop is a different path. The Progress interface lets step() return false to ask for a stop, and restoreCompany then refuses with kProcessAborted. That path is not exercised at the most dangerous point, the last step before the company is replaced. If that step lets an abort through after the old data is already gone, the company would be half replaced. I'll probably also need to confirm in restoreCompany itself that the abort check comes before the replacement.

StepHook runs a callback at one step, but it can't veto anything. So I'll add a small Progress subclass, StopAt. It counts calls to step() and returns ++seen_ < n_, which means it asks to stop exactly on the nth call. Given `last`, the test runs restoreCompany in the same process with this progress. It should pin down two things: the refusal is kProcessAborted, and snapshot() is unchanged afterwards. The normal restore that follows must still work.